Equal preview names found when a rename runs are numbered apart outside the rename engine, by re-running numbering in a loop. The engine should own this: if any two names are exactly equal (letter case counts), number them once at the start, from 1 in steps of 1.

Right now RenameExecution::duplicateCheck builds a count of every preview name. For each entry whose name appears more than once, it calls forceNumbering on the host and reads the previews again. It stops when a pass changes nothing. The window's forceNumbering selects NumB, sets start and step to 1 and calls CmdNum_Click. The interface comment still calls this numbering "after the name". The fake host in the execution tests numbers after the base name, built from the file names. So those tests check behaviour the real engine does not have. The decision belongs in RenameEngine, where it can be tested against the real rules.

I will give the engine a resolveDuplicates that runs inside a Run scope. It scans m_list1's entries with a set of string views, which is case-sensitive, so "b.txt" and "B.TXT" stay distinct. If it finds an equal pair, it applies that numbering once and returns whether it did. The host method becomes resolveDuplicates and just forwards to the engine. duplicateCheck, histogram and the QHash include go away, and the fake's scripted result replaces its homemade numbering. The engine test needs to pin down three cases: names made equal by a change rule, names left equal by numbering already in force (old numbers taken out first), and names that differ only in case, which are left alone.